JIT builds that run on a worker thread start the C compiler at normal scheduling priority. When that happens while a launch is running, the compiler competes with the launch for cores and slows it down, even though the build is only speculative background work. Background compiler processes should yield to the running process's own threads, and so should anything they start. Builds requested directly, not from the worker queue, should keep their current priority. Lowering priority is best effort: if the system refuses, the build should still go ahead.

Right now `krvk_jit_compile` calls `build_library`, which runs the compiler through `krvk_run_command`. That passes the argument vector to `krv_platform::run_process` with only the run limit, so every compiler invocation inherits our priority. The enqueued job in `krvk_jit_request` calls `krvk_jit_job`, and that call goes down the same path as a synchronous build. Nothing along the way knows whether the build is in the background, so I need a flag to travel from the job down to the process runner.

I'll give `run_process` a niceness parameter that defaults to 0. When it is positive, the runner calls `setpriority` on the child after spawning it and ignores any failure. The children the compiler starts inherit the niceness, which covers the compiler's driver subprocesses. Setting it from the parent right after spawn leaves a short window in which the child runs at normal priority. Doing it inside the child would mean giving up posix_spawn, and I think the window is acceptable. `krvk_run_command` forwards the niceness. `krvk_jit_compile` and `krvk_jit_job` each get a `background` bool that defaults to false, which keeps existing callers and cache hits unchanged. `build_library` maps that bool to a header constant of 19, the lowest priority. A middling value like 10 would still take a core from a busy launch, and one fixed constant is simpler than letting callers choose a number. Only the enqueued lambda passes true. Other callers of `krvk_jit_job` probably need a look to confirm that false is right for them.

The test for the process runner should run a shell with niceness 19 and read field 19 of its own /proc stat, the nice value, expecting "19". That pins down that the child really gets the priority, not just that the call compiles. I'll also add a case where sleep is stopped at a 200 ms limit and returns -1, since the same table covers limits.